Renaming folders to carry the state code goes wrong when the code comes from a CHAR column. The server pads the code with trailing blanks, so the folder suffix gets spaces. An empty code arrives as blanks only and is wrongly treated as a real code. The padding should be ignored, and a code that is blank throughout should count as empty.

Today `sufixoPara` only treats the code as missing when `uf` is literally empty. Anything else is passed on to `maiusculasAsc` and used to build the suffix. A CHAR column hands back the code padded with blanks up to the column length. A real code therefore brings its trailing spaces into the suffix, and a missing code shows up as a blank-only string that passes the emptiness check. I will take the parameter as `ufLida`, copy it, and chop trailing spaces before the empty check. Then a blank-only value is correctly treated as no code. I only strip trailing blanks, not `trimmed()`, because padding is only added at the end. A leading blank or an inner blank is not padding, and it should still go through the existing check for codes that cannot be part of a folder name.

The header comment on `sufixoPara` should say that trailing blanks are dropped. Tests should pin down three cases. A padded code like "SP  " must give the same suffix as "SP". An all-blank code must give nothing. A code with a leading blank must still be handled as it is today rather than silently trimmed. Callers probably need no change, since the fix sits inside the function, but the places that read the column still need a look.